The dialog tests drive modal dialogs through a timer helper that always reports success. If a button stops opening its dialog, the driving code never runs and the test can still pass, and a leftover timer can act on some later dialog instead. The window setup and temp-file handling are also copied between test files. Tests should fail when the expected dialog never opens, and share one window setup that keeps temp and help files in the test's own folder. The new printer set-up dialog needs test coverage.

Today each test arms `WhenOpen<T>` and then opens the dialog, mostly by clicking a button. `WhenOpen` schedules a zero-delay timer that looks up `QApplication::activeModalWidget()`, casts it to T, runs `drive` and closes the dialog. It sets a `done` flag but then returns `true` without reading it. If the save or print button does nothing, the timer never finds a dialog, `drive` never runs, and the test goes on to its later checks. Some of those checks, like the message-box count in `emptyNameIsRefused` or `preset` in the columns test, might still fail by luck, but nothing reports the real cause. Worse, the timer stays pending. It can fire during a later test's event loop and drive the wrong dialog.

The fix is to have the helper own the click as well. `WhenModal<T>(open, drive)` arms the timer, runs `open`, then marks the attempt expired and returns whether `drive` ran. The modal `exec()` runs inside `open`, and a zero-delay timer fires inside that nested loop, so "driven before `open` returned" is the right test for "the dialog opened". The expired flag makes a late timer a no-op. A wrong dialog type fails the cast, so that case returns false too. Every call site becomes `QVERIFY(WhenModal<...>(...))`. That includes the about box, where `open` is `form->About1Click()` rather than a mouse click. I could have kept arming and clicking as separate steps and checked a returned flag afterwards, but then every test would have to remember that check. Having the helper run the click means a caller cannot skip it.

The same pattern lives in the CUPS test as a hand-written `singleShot` that calls `QVERIFY(dialog != nullptr)` inside the lambda. A failed `QVERIFY` there only returns from the lambda, so that test is no stronger. I'll put `WhenModal` and the window setup into a shared header and have both suites include it instead of `FakePlatform.h`.

The shared fixture creates the fake platform and a temporary folder. It points `ui::SetApplicationFolder` at that folder so `temp/` and the help file stay out of the real install folder. It then shows `TFormRandom` and takes `TabSheet1` as the page. `closeWindow` undoes all of this, resetting the window first and the folder last. To keep the test bodies unchanged, `fake`, `form` and `page` become reference members bound to the fixture's fields. Note that `page` has to be a reference to the pointer, because it is only assigned in `openWindow`. `QTemporaryDir` goes away in favour of `pathFor`, built on the folder's `file()`. `ReadAll` becomes a static member over `test::ReadFile`, decoding with `QString::fromStdString`, which is UTF-8. That matches the old `fromUtf8`, so the layout comparisons keep their meaning. The print test's check that the file sits under `TempFolder() + "/"` should still hold, probably with `TempFolder()` now resolving inside the test folder. I should confirm that.

The desktop platform now uses `TPrinterSetupDialog` instead of `QPrintDialog`. Running its `exec()` under the fake platform isn't needed. I'll construct it directly over a portrait `QPrinter` and check the "Print Setup" title and the pre-checked `portrait` radio. Then I switch to `landscape`, pick Letter in `paperBox` by its `QPageSize::name`, call `apply()`, and assert that both orientation and page size reached the printer.

Beyond that, the tests should pin down that each dialog really opens from its button. Each `QVERIFY` on `WhenModal` now does that. The existing byte-for-byte layouts, the append-twice output and the F1 help contexts 23 and 24 keep their checks unchanged.